When an answer to a number question is rejected, the hint is sometimes wrong or missing. An entry like "L99999999999" gets told to type a number that would itself be refused. Numbers joined by a comma, such as "100,50", get no help. Hints should only suggest answers that will be accepted, and should show how to type several numbers apart.

Today `entry_hint` accepts any L or S prefix followed by an optional sign and digits, and suggests the number, sign included, alone. It never checks the range, so "L99999999999" is told to retype a number that `ask_offset` will still refuse. Answers like "100,50" fall through with nothing, though the user plainly meant two numbers. I will have every suggestion go through one check that the text parses fully as an `std::int32_t` with `from_chars`. That check skips a leading plus, which `from_chars` rejects, but not "+-". The digit scan can't see overflow, so I am dropping it.

The new hint splits the word on ",;:/|" and offers the parts joined by blanks. It does this only if every part passes the check and there is more than one. Empty parts, such as a trailing comma, give no hint. The test cases should pin down the out-of-range entry, which gets the plain complaint, and the exact text of the comma hint.